The simulator's demo fleet has only single-tank vehicles, so nobody can try how the viewer handles a vehicle with two fuel tanks and their combined level. The demo should include such a vehicle. The help text that describes the demo fleet must stay accurate.

The help text in main for the CLI::App describes the built-in demo fleet as a bus, a lorry and a refuse truck on channels 1 to 3. DemoFleet is getting a fourth object: a tractor unit on channel 4 with two fuel sensors, one per tank. ObjectDocumentJson is also learning to emit a virtual sensor that sums the fuel levels when an object has two or more fuel sensors. It adds a chart parameter and a fuel report for that sum. Once that lands, the description a user reads from --help is wrong about both the count and the channel range. So I'm rewording it to name the tractor unit with two tanks and channels 1 to 4, and rewrapping it so the lines stay short.

The header comment on DemoFleet carries the same wording and has to change alongside it. I'd rather keep the text plain than generate it from the fleet, since it is a fixed description. A test of the demo fleet should pin down four objects on channels 1 to 4. It should also check that the tractor's exported document has one virtual sensor over both serials, plus the extra parameter and report.